Today `_run_columns` on the feature pipeline always returns a freshly allocated table in C order, row after row. Two things are missing. A caller who wants each output as one contiguous run of bars has to copy or transpose the result. A caller running many batches gets a new allocation on every call. I want two keyword-only options. `order='F'` should return the tables column-major. `out=` should accept a caller's writable float64 array of the right shape, fill it in place and return it, so one buffer can be reused from run to run. The label pipeline's `_run_columns` should gain the same two options.

Right now `pipeline_run_columns` binds three parameters: data, reset and validity. It reads `reset` and `validity` as plain truth values, then calls `run_result` with `in.bars`, the outputs, the validity flag, and a callback that runs the engine over strided outputs. The result is always a `_Result` whose strides are fixed to C order. Because the engine already writes through `StridedOutput` spans, the computation itself doesn't care about layout. The layout is decided only where the table is made. That is why no new engine path is needed; only the allocation and export side has to change.

I'll extend `kParams` to data, reset, validity, order and out, with a bound array of five, keeping the keyword-only split after two positional arguments. Instead of converting validity on its own, I'll gather validity, order and out into one `ResultRequest` through a shared `to_request` helper. The label pipeline's `_run_columns` then parses the same three arguments the same way rather than each copy growing its own checks. `run_result` takes the whole `ColumnInput` instead of just the bar count, probably so it can check that `out` shares no memory with data as well as check the shape. Parsing happens before the write lock is taken, so a bad `order` or `out` is refused without touching pipeline state, which matches the documented "a refused call changes nothing."

`_Result` gains a columns flag. With it set, `new_table` sets the row stride to the item size and the column stride to bars times the item size. `result_getbuffer` now refuses a C-contiguous request on a Fortran table, just as it already refuses a Fortran request on a C table, unless one dimension is at most 1. It also treats a request for ND without strides as wanting C order, since such a consumer reads the buffer as C. With `out`, the values go into the caller's array and that array is returned, while the present table is still newly allocated. I still need to check that `run_result` validates `out` as writable, float64, shaped (bars, outputs) and contiguous in the requested order before anything runs. The docstrings for both methods need the new signature and wording.

Tests should cover several cases. With `order='F'`, numpy sees the result as F-contiguous with the same values as the C run. The present table follows the requested order. A single-row or single-column table exports either way. `out` is returned as the same object, filled, and reused across runs. A wrong shape, dtype, contiguity, a read-only array or overlap with data is refused before the pipeline state changes. An interrupted run into `out` still leaves the features reset.